The writer tests build their own one-track song from a list of events with a local helper, while the shared test helpers offer no such builder. Other test files cannot reuse it. The writer tests also need a song at a different track state, so that case is built by hand. Song construction in tests should come from one shared helper that can also set division and track state.

This test file has a local Song(ctx, events) that makes a MidiF0Data with kCapacity, track_state::kEventForm and division 480, then appends each event to its Track(). The refusal test needs a song in the paired state, so it calls the MidiF0Data constructor directly with kCapacity, track_state::kPaired and 480. That gives two ways to make a song for tests. Other test files probably want the same builder, and this one stays trapped in one file.

I move it into the shared test header as test::Song. Division and state become trailing parameters that default to 480 and kEventForm, so existing calls are unchanged. The header now needs song/MidiF0Data.h. Here I add using test::Song, drop the local copy, and write the paired case as Song(r.ctx, {}, 480, track_state::kPaired). The test should still show that encoding a paired track produces the same internal-error messages. I'll also tidy Program in the header so it returns Channel directly.